When the soak test's control codes answer too slowly, the failure message gives only the count of slow answers and the worst time. It does not say which codes were slow or how long each took, so a flaky run is hard to diagnose. The slow-answer failure should list the first few offending codes with their times, as the failed-codes check already does.

Right now, each code answer is timed. The worst time goes into worstAnswerMs through a compare-exchange loop. Any answer over AnswerBoundMs only bumps slowAnswers. A wrong status or wrong output does more: it bumps failedCodes and, while failures holds fewer than 5 entries, records a description. At the end, the slow-answer expectation prints only the bound and the worst time. The failed-codes expectation builds its text from failures through an inline lambda. So a slow run says "worst N ms" and nothing about which code it was or whether several were slow.

I'll have the slow branch push "code X answered after N ms" into the same failures list, under the same cap of 5. That way one list describes both kinds of problem in order of occurrence. The text gets joined into one string before the assertions, and both EXPECT_EQ messages print it, which replaces the lambda. A slow answer is not itself a failed code, but showing its entry under the failedCodes message is harmless context. The cap means a flood of slow answers can crowd out later wrong-output entries. That's acceptable for a hint. failures is appended to under the same `failures.size() < 5` check the wrong-output branch already uses; I should check that whatever guards that existing append also covers the new one, since answers may arrive from several threads.